Word counts and totals are capped at 32 bits. On very large inputs a word can occur four billion times or more, and that count cannot be carried into the report or the exports. Counts of that size should be kept exactly, printed in full in the report and in the delimited and JSON exports, and should still sort correctly by count. A count wider than the usual count column must sort above every narrower one, in either direction. Nodes of the report list should stay small, because reports can run to millions of lines.

Today `AppendWordLine` takes a `std::uint32_t` count and stores it directly in `m_nWordCount`, and the exporters read that field. The formatting helpers take `std::int32_t` totals and `std::uint32_t` counts. So nothing beyond 32 bits can reach the report. The tally is gaining a 64-bit path, with `InsertRepeated`, carries and `CountOf`. The count field writer already prints the whole number when it is longer than its 10-character field, like printf's "%10lu". So the report can hold wider counts once the types allow it.

The easy fix is to make `m_nWordCount` 64 bits, but that grows every node, and the header comment points out that millions of lines feel that. I'll keep the 32-bit field instead and reserve `UINT32_MAX` as `kCountInLine`. Any count at or above it is stored as that value, and `WordCount()` then parses the true count back out of the line's text through `CountInLine`. That works because the text starts with the count field: leading spaces, then digits. I'll write that into the `AppendWordLine` comment as a precondition. A count of exactly 2^32 − 1 is stored as the sentinel too. That is harmless, because parsing the text gives the same number. `CountInLine` accumulates into a `std::uint64_t` and stops at the first non-digit, so it reads only the field.

The real trap is `SortByCount`. It radix-sorts on bytes 0 to nWidth−1. `BucketOf` treats a position past the line's end as blank, and any non-digit as bucket 0. A count of 11 or more digits overflows a width-10 field, so only its leading ten digits would be compared. 12345678901 would then sort as 1234567890, below 9999999999. The fix is to align such a line at the real end of its field. `FieldOverrun` measures how far the leading run of spaces and digits reaches past nWidth. It returns 0 unless the byte at nWidth is a digit and every byte before nWidth is a space or a digit. That stops a digit inside the word, or in a header line, from being taken for an overrun. `BucketOf` then gets a signed position shifted by that overrun. The sort loop runs further left, down to minus the widest overrun over all lines. Positions left of byte 0 count as blank, so a narrower field reads as leading zeros, which is exactly right-alignment. I compute `nWidest` in one pass before entering the sorting scope.

I have to check that the early exit still holds with negative positions. That exit relies on "no digit here means none further left". For an overrunning line, every position after the shift lies inside its own digit run or before byte 0. For other lines, a negative position is blank. So once a column is all blank, every column to its left is blank too, and the exit stays valid. The loop counter becomes `std::ptrdiff_t`, and I cast `nWidth` to `std::size_t` once.

Elsewhere, the header comment for `SortByCount` needs to describe the wider field. The exporters should call `WordCount()` and take `std::uint64_t` counts. `Percent` and the percent field should convert to double explicitly. The totals and format helpers move to 64-bit types, and the count field writer becomes a template so signed and unsigned values both format.

Tests should pin down several things. `AppendWordLine` must round-trip counts of 2^32 − 2, 2^32 − 1, 2^32 and something near 2^40 through `WordCount()`. Sorting a mix of 11-, 12- and 10-digit counts plus short ones must give numeric order both ascending and with MoreToLess. Equal keys must keep their stability. Non-word lines, and lines with digits past nWidth that are not the leading number, must not move by overrun. The exports must write the full count.